When both ends of a key zone sit on the same key, the zone can only be changed by pressing exactly on the overlapping handles; a press anywhere else in the row does nothing. A collapsed zone should be easy to reopen: pressing anywhere in its row should take the end that can move and drag it from there.

Today mousePressEvent works out whether x lies on the low or high handle and returns at once if it lies on neither. When both handles cover one key, it picks HL by the only direction that can open the zone: the left end when ValueL is 127, otherwise the right. grabOffset_ then keeps the pointer's offset from that handle. So a collapsed zone can only be picked up by a press inside its single HandleWidth strip, which is a small target. I will split on a == b. When the zone is collapsed, any press in the row sets dragging_ and uses the same 127 rule for HL. A press on the handle still keeps x - a as the offset, so a drag that starts there behaves as before. A press elsewhere uses an offset of 0, so the end goes straight to the key under the pointer instead of staying a whole row-distance away. When the ends are apart, the rule of returning off-handle and the nearest-end tie-break both stay.

Widening the hit area for every handle was an option, but it would steal presses that mean something else on open zones. So only the collapsed case gets the relaxed rule. The drag test probably needs a fresh look. A press off the handle should now start a drag that lands the end under the pointer. A move that leaves the end on its current key (key 0 here) should send no ZonePointer. The release should always put the pointer back.